Asking plavona-library for help with `--help` or `-h` is treated like a mistake. The usage text goes to standard error and the tool exits with the usage-error code, 2. Explicit help should instead print the usage to standard output and exit 0, so people can pipe or page it. The usage text should also list `--help` and mention `--version`, as the other tools now do.

Today Parse signals help by setting problem to an empty string and returning std::nullopt. RunLibraryTool cannot tell that apart from a real parse failure except by the empty problem. Either way it writes kUsage to err and returns kToolUsage. So a requested help looks exactly like bad usage to scripts and shells. Checking for an empty problem in RunLibraryTool would keep that overloaded meaning of nullopt. I'd rather carry the request explicitly. Command gets a help flag, and Parse returns the command as soon as it sees -h or --help. This keeps the early return, so arguments after it are ignored, and no "missing command" error fires. RunLibraryTool then prints kUsage to out and returns kToolOk before it resolves the library path or touches any files.

Once help no longer comes back as nullopt, every nullopt from Parse should probably carry a message, so the empty-problem guard can go. The prefixed message then always prints. I should check that every failure path in Parse actually sets problem. The usage text gains a line for --help that also points to --version. Version handling probably lives in the tool's main, as the rip tool does it, and needs a look. Tests should pin down that `--help` and `-h` write the usage to out, leave err empty and return kToolOk. An unknown argument should still return kToolUsage with a message on err.